While the program zips company data, unpacks an archive, or checks and copies a database, the windows either freeze or take the user's input. Today the database work repaints without input, but held keys and clicks wait and run once it ends. The backup zipping runs on the UI thread and processes events fully, so hotkeys and close boxes fire mid-copy. All long work should keep the windows painting, drop input that arrives meanwhile, and leave archives and copies whole.

Today the SQL header has its own whileWindowsPaint. It starts the work with std::async and falls back to running it inline on std::system_error. It polls the future every kPaintEvery (15 ms) and calls letWindowsPaint, which goes to kit::ui().processEventsWithoutInput(). That path keeps keys and clicks queued for the next pass that takes them, so they still land once the work ends. The zip code is worse: zipCreate runs on the UI thread, and its progress callback calls the full processEvents, so a hotkey or close box can run while the archive is half written. unzipAll gets no repainting at all. So there are two mechanisms, and neither drops input.

I want one helper in kit, in kit/ui/off_thread.h, and the SQL template becomes a thin forward to kit::whileWindowsPaint. Then letWindowsPaint, kPaintEvery and the chrono/future/system_error includes go away. UiHost::processEvents becomes non-virtual: it holds a kit::Work for the pass and calls a protected passEvents, so every pass refuses input and throws it away. Tests get processEventsTakingInput instead. The zip paths need a second callback that shows "Comprimiendo: file" on the UI thread. The worker's file name is passed through a mutex, and the status is updated only when the name changes. The no-thread fallback has to stay. A test should storm every key and close box on each pass during the backup zip and the database check and copy, and then assert that no handler ran, the window is still there, and the archive and .bak files are complete.